When the cookie filter lets a server's Set-Cookie line through, it does not pass on the bytes it received. It writes a normalized line in their place. That line can differ from what the server meant: a bare value can change form, attribute case can change, and an "=" can be added. Cookies that pass, in either direction, should reach the other side exactly as received. The filter should only decide whether to block them.

At present `CookieSection::filter_line` parses the line into a `CookieHeader` and runs `check` with `COOKIE_INCOMING` or `COOKIE_OUTGOING`, returning blocked on refusal. Client lines already go on untouched. For a response line that has pairs and `line.send == 1`, though, it fills `rebuilt` with `cookie.Build()` and returns `CookieVerdict::rebuilt`. That round trip through the parser loses the original form. I could try to make `Build` reproduce the exact input, but that would mean carrying every spelling quirk through the parser. The parse only serves the decision, so it is simpler to return untouched whenever the cookie passes.

The out parameter `rebuilt` is then unused, so I drop it from `filter_line` and from the declaration in the class, whose comment I update to say the result is blocked or untouched. The `CookieFilter` type still has a `std::string&` slot. I keep the lambda's signature, leave that parameter unnamed, and leave the type and its callers alone for now. Whether the rebuilt verdict and `Build` are still used elsewhere needs a look. A test should send a Set-Cookie with a bare value and mixed-case attributes through an active filter and expect the same bytes out. It should also check that a refused cookie is still blocked.